Quick help does not handle nested namespaces. When code reads `quil::controls::` the word analysis passes only the last name before the colons, so the lookup asks for `controls::` and finds nothing. The list should show the members of `quil::controls`, just as it does when the full name is typed. There is a second problem: typing `quil::` also lists members of namespaces nested inside it, such as `quil::controls::Find`, when it should show only `quil`'s own members. Both need fixing so that completion in nested namespaces is correct.

`QuickHelpIndex::Index` fills `scopes_`, which maps upper-cased names to canonical scopes. It adds each class name and each member record's full scope string, so `quil::controls` is registered only under the key `QUIL::CONTROLS`. `FillList` splits the key at the last `::` and resolves the left part through `CanonicalScope`. The word analysis hands over only `controls`, so that name never resolves. Also, `addRange` walks a prefix range of `members_`, and the upper-case key `QUIL::CONTROLS::FIND` starts with `QUIL::`. That means a listing for `quil::` also picks up nested-namespace members.

For the lookup, I want `scopes_` to also map the last component of a nested scope to the full scope. I collect these pairs while looping over the records and add them only after the loop. Because `emplace` does not overwrite, a class, or a scope already registered under the same upper-case name, keeps its entry. If two nested namespaces share a last name, the first one indexed wins. That ambiguity is acceptable, because typing the full path still works. I keep this out of `CanonicalScope` itself so the index alone decides what resolves.

For the over-listing, I give `addRange` the offset where member names start in the keys. For a scope `s` that offset is `s.size() + 2`. Any entry with a further `::` at or after that offset belongs to a nested scope and is skipped. Globals pass 0, which turns the check off. This relies on the upper-cased scope having the same length as `s`, which holds for ASCII names. The skip comes before the time check and the add, so skipped entries do not count toward `result.added`. Filtering at fill time is simpler than keeping a separate structure for nested members. The cost is walking past them in the range, which should be small.

The test fixture gets a `quil::controls` `Find` record, and its declared record count rises from 28 to 29. The tests should pin down three cases. `controls::` yields `quil::controls::Find(int id)`. `quil::controls::f` finds it by prefix. `quil::` still yields only `quil::TabOrder(HWND form)`.